The exported report names the roots and areas of only the newest scan run. The findings it lists, though, come from every stored run, because a scan of fewer homes or areas replaces only what it read, and a cancelled scan only adds. After a narrow scan, the report says it looked in one place while it shows findings from places it does not name. The report's scope should cover every stored run. It should name each root and area once and stay empty when nothing is stored, so readers can tell where the findings came from.

Today `latest_scan_scope` prepares a query that selects `roots, areas` from `scan_runs`, ordered by id descending with a limit of 1. It steps once and returns an empty `ScanScope` when there is no row. Otherwise it deserializes the two JSON lists, and a list that cannot be read is left empty. The export path passes this scope into `current_report`, which fills the roots and areas of the report. Because the stored findings are a merge across runs, this under-reports the scope whenever the newest run was narrower than earlier ones.

I'll replace it with `stored_scan_scope`. It drops the limit, so the query reads every run newest first, and walks the rows with `for_each_row` using a callback that reads both text columns. A failed column read is still a database error and stops the walk. An unreadable list adds nothing for that run and does not fail the whole call. Roots need a stable, meaningful order, so I keep newest-run-first and each run's own order. A `std::set` of names already emitted filters duplicates while I push onto `scope.roots`. Areas have no natural order across runs, so I collect them into a set and assign them sorted at the end. Merging the lists in `current_report` instead would push store knowledge out of the store layer, so I keep the merge in the store.

The header comment and declaration have to follow the rename, with the order rules spelled out. `export_report` switches to the new call. In `current_report` the comment about "the newest run" becomes wrong. I'm also fixing a nearby issue: the report forced `cancelled` to false and claimed `files_planned` even for a cancelled run, where the sum of scanned and unchanged files is only a lower bound. I'll carry `run->cancelled`, report `files_scanned` as is, and set `files_planned` only for runs that ended. The HTML test should check that a 0 planned count is left unstated.

A test should pin the empty store to an empty scope. It should save several runs with overlapping roots and areas, including a cancelled one, and check the merged order: the newest run's roots first, then older-only roots newest first, with areas sorted. It should then corrupt the oldest row's lists with a non-string array and non-JSON text, and check that the row contributes nothing while the call still succeeds.